Recordings from a network camera drift off real time. When the camera's time stamps restart, jump back or ahead (even by an hour), or stop for a while, the slots follow those stamps and not the wall clock. During an outage no slots appear at all, so the file and its read-outs stand still until the camera returns. A recording should keep pace with real time whatever the time stamps do. Through an outage it should go on repeating the last picture, and each picture should land within one slot of when it was taken.

Today FrameClock is built in deviceLoop from the frame rate and a microsecond time base only. The camera's time stamps are the only time it knows. When they jump it counts a jump and goes on. But which slot a picture lands in still comes from the stamps, so a restart or a 3 s step moves every later picture off real time. When the source gives no picture, deviceLoop reaches the failure branch or simply waits, and nothing advances. The slots of an outage are only written as gaps once the next picture arrives, if at all.

The root cause is that the clock has no real time of its own. I want to give it a monotonic clock: a function returning microseconds with any origin. Slots then follow that clock, and the stamps only refine placement while they agree with it. I use a function rather than reading steady_clock inside the clock so the test can drive time by hand. The unpaced test camera delivers frames as fast as it can, so its stamps are the only time it has. In CaptureEngine the monotonic clock is set only when m_config.paced, and otherwise left empty. Trusting arrival time everywhere would break the unpaced camera and would let network jitter shift slots, so real time has to anchor the clock without replacing the stamps outright.

For outages the clock needs an idle() call that fills slots up to real time while no picture comes, and Placement has to report resumed when a picture ends an outage. The source must say when it is only waiting, so I add waiting() and a kWaitingTick promise that read() returns often enough to drive idle(). deviceLoop then notes the outage slots as gaps, hands on a clone of the last picture with pts at the last reached slot, and honours frameLimit. It notes Reconnect instead of Jump on a resumed picture. The timing-record comments need rewording to match: jump now means the stamps left real time, and reconnect means the outage slots are gaps.

The edge cases are the tricky part. A half-second stall whose pictures then arrive in a burst must not count as an outage. If idle() filled those slots, the late pictures would have nowhere to go. So idle() probably has to hold off for some threshold, shorter than the shortest outage I test but longer than that stall. 100 ms of jitter must move no slot and count no jump. A 4 s outage through which the camera's clock kept running is a resume with no jump, because the stamps still agree with real time. A 2 s stop where the stamps carry on from where they stopped is both a jump and a resume. So is an 8 s stop followed by a restart.

The test drives a 30 fps camera with a per-picture delay and polls idle() every 100 ms while waiting. Between pictures it asserts that the slot count never runs ahead of the real time elapsed since slot 0's arrival. Each placed, non-extra picture must sit within one slot of the real time it was taken. At the end it checks four things: every slot is a picture or a repeat (placed plus both kinds of fill equals slotCount), the final count is within one of the pictures taken, the jump count matches the case, and resumed is exactly one for outage cases and zero otherwise. For outages idle() must have filled some slots while the outage lasted. The monotonic origin is offset by a large constant to show that only differences matter.

The FrameClock header and its implementation still need a look for the new constructor, idle(), and the Placement fields. The network source also still needs a look so that it reports waiting() and returns from read() on the tick.